While a file is being encrypted or decrypted, the window's thread is held by the job. The window cannot repaint or react, nothing shows how far the job has come, and a close asked for during the job cannot be handled. The Qt window should let the job run away from its thread, show its progress, and still deliver the job's result when a modal box is open. The gate check and the job's timing should also be scriptable from the window tests, so that no window test needs real files.

Today the UI's `Services` bundle carries its own `FileJobRunner`, which calls `filejobs::Encrypt` and `filejobs::Decrypt` straight away and returns the result. The model calls `repaintNow` first, and its comment says the job then holds the thread. Around this the header keeps some leftovers. `ProcessExit` and `JobRunner` are only aliases of the model's types. It also has its own `SettingsService` taking a `QWidget` and a `QCheckBox`, which duplicates the model's settings interface built on position and check targets. The gate is not a service at all: the model calls `filejobs::checkAll` directly, so every test of the model touches the file system.

The model now owns the toolkit-free side of the work. It starts the job away from the window's thread, reports progress through `showProgress`, and waits for a running job in its destructor. So the UI header should stop defining its own copies. It should point at `window::ProcessExit`, `window::SettingsService`, `window::Gate`, `window::JobRunner`, and a `window::Clock` that times the job for its progress display. The one piece that really is Qt's is getting work back onto the window's thread. For that I am adding a `WindowThread` implementation that posts a task as a queued call on the `QCoreApplication` instance. I chose the application object rather than a widget or a timer owned by the window because it lives for the whole run. A queued call on it is also delivered by any event loop, including a modal message box's, so a job that finishes while a box is up still reports back. If there is no application instance, no loop will ever run the task, so `post` drops it instead of queueing it to nowhere. The old synchronous `FileJobRunner` here goes away. Its replacement probably lives with the window's job runner.

Several other places must follow. `Services` gains two pointers, the gate and the job clock, and like the others they must not be null. Whatever builds the real services for a normal run needs a look to wire in the gate, the clock, the thread and the job runner. The Qt window has to implement the view's new calls: the password limit, progress, and frame and screens. The settings implementation the Qt side used now has to satisfy the model's interface.

Tests should pin down that a posted task runs only after control returns to an event loop, including one started by a modal dialog, and never inline. They should also check that posting without an application object does not crash. Model tests can then script the gate, the jobs and the clock through the fakes rather than real files.